When Vaultine runs as an installed copy and neither XDG_DATA_HOME nor HOME is set, it still builds a user folder name by placing "/.local/share/vaultine" after an empty HOME. That gives a root-relative path that was never intended. Vaultine may then try to create that folder, and if that fails it shows a confusing message. In this case there should be no user folder at all. Startup should refuse to go on, and the message should say plainly that neither variable is set, so the user knows what to fix.

Right now ProgramFolders::locate ignores XDG_DATA_HOME when it is not absolute and falls back to whatever HOME holds plus "/.local/share". It never checks HOME. An unset HOME becomes an empty string, so the result after cleanPath is "/.local/share/vaultine". A relative HOME would likewise lead to a relative path, which is no better. prepare() then tries mkpath/mkdir on that path. failureText() reports the bogus path as the folder that could not be created, which tells the user nothing about the real cause.

I'll treat HOME the same way as XDG_DATA_HOME: use it only when it is absolute. When neither gives a usable base, the user folder becomes the empty string instead of a guessed path. I could add a separate "no home" flag, but an empty name is already easy to test and needs no new state. prepare() has to return false for it before calling mkpath, because an empty path would otherwise resolve against the working directory. failureText() also needs its own wording for the empty case: neither XDG_DATA_HOME nor HOME is set. The header comments on userFolder() and prepare() should mention the empty case. A portable copy never reaches this code, and prepare() still returns true early for it.

In dataFolderIsChosen I'll add a "neither" row that leaves both HOME and XDG_DATA_HOME unset, using an empty dataHome as the marker. HOME is then set only when dataHome is non-empty. The test should pin down three things: userFolder() is empty, prepare() is false while installed() stays true, and failureText() mentions XDG_DATA_HOME instead of a path. The existing rows keep their expectations.